The status slider always behaves as if it holds a current value. When the status is unknown it still draws a handle (at the far end if nothing sensible is set) and still highlights one range as current, which looks like real data. Disabling the widget leaves the colours as bright as ever, so it does not look disabled. The handle also draws over range labels such as "H.Free", so a label can't be read while the value sits on it. Wanted: a way to mark the value as unknown (no handle, no current range) while keeping the last number, a washed-out look when disabled, and labels that stay readable under the handle.

As far as the existing tests show, qStatusSlider paints its ranges with qStatusSlider::kCurrentColour for the range holding the value and kOtherColour for the rest, draws a groove and a handle through the style, and writes range labels into the bands. updateStatus() sets the value and nothing ever takes the "there is a value" state away. I probably also need to check the paint order, because a handle drawn after the labels would explain labels vanishing under it.

For the unknown state I want a separate flag rather than resetting the value to the minimum or to a sentinel. A sentinel would move the handle to the far end, which is the exact misleading picture I want gone, and it would lose the last real reading. So I'll add a way to clear the value that leaves value() alone (700 stays 700) and only drops the flag, with hasValue() to query it. The next updateStatus() sets the flag again. While there's no value, paint should ask the style for the groove only, not SC_SliderHandle, and no range should get the current colour. For the disabled look I'll wash the fills out toward a lighter shade instead of picking new hardcoded greys, so each range keeps its hue but clearly reads as inactive.

For the labels, the simplest fix the code allows is changing the order: draw the handle first and the label text on top, so text pixels are never overwritten. Shrinking or moving the handle would change what the value looks like and still fail near narrow ranges.

The tests need to pin this down without relying on the platform style. A RecordingStyle that records requested subControls shows that only SC_SliderGroove is asked for when the value is cleared, and hasValue() goes true again after updateStatus(). Pixel checks on a grabbed image cover the colours: with no value the band at x=320 is kOtherColour, and when disabled it is not kCurrentColour and is lighter. For the labels I'll render with and without "H.Free", treat light pixels (gray of at least 200) that differ from the plain render as glyph pixels, require more than 20 of them, and check that none change when the handle sits at -550, -500 or -450 on top of the label.